The Modbus frame helpers are written out again in several places. The simulator, the reply decoders and the bus finder each have their own code for reading and writing big-endian words and for packing and unpacking coil and input bits. The parameter register numbers (address 100, code 101, model 102) are also defined separately in several files. These copies can drift apart and already behave differently when a frame is too short. I want one shared set of these encodings and register numbers in the Modbus module, used by every part of the tool, with no change to the frames it sends or how it reads replies.

In this file today, appendWord is static and only used to build requests. writeCoilsRequest packs the coil states into bytes with its own nested loop. expectedReplyLength builds the count word from request[4] and request[5] by hand. byteAt sits further down, is static, and only guards against an index past the end. kAddressRegister and kCodeRegister are also local here. Elsewhere the same work is done again. The simulator has its own word(), appendWord and packBits over a std::vector with a start and count, plus regAddress, regCode and regModel. Its word() indexes the array directly with no bounds check. The decoders use a dataByte that reads 0 past the end. The bus finder defines its own parameter register, reply length, parameterReadTo and addressWriteTo.

I'll make this file the single home for these helpers and declare them in its header. I'll move the register constants there too, with kModelRegister and kParameterReplyLength. Then the simulator and the finder can use the same names instead of their own copies. addressWriteTo moves here next to addressWriteRequest, which becomes a call to it with module 0. That way the broadcast and targeted address writes cannot disagree. The finder's parameterReadTo is not needed, because parameterReadRequest already takes an address.

For reading a word I keep byteAt's rule that a missing byte is -1, since judgeReply relies on a missing byte never matching. wordAt and unpackBits clamp that to 0, which is what the decoders' dataByte did. Since wordAt and unpackBits take any offset, byteAt now also rejects negative indices instead of trusting the caller. The simulator's reads also become bounds-checked. Process probably checks length first, but a short request can no longer read past the array. packBits takes a whole QList<bool> rather than a vector with start and count. Request building has the whole list already, so the simulator can slice its own range into a QList. One plain signature seems better than carrying the offset everywhere. exceptionPayload builds the three-byte exception body without a CRC, so the simulator can keep adding the CRC itself.

The edge cases are about bit order and length. The first bit must land in bit 0 of the first byte, and the byte count must be (count + 7) / 8. writeCoilsRequest already writes that count before the data, so packBits(states) has to return exactly that many bytes. An empty list gives no data bytes. wordAt at the last byte of a frame gives the high byte with a zero low byte. expectedReplyLength already returns 0 for requests shorter than 6 bytes, so switching it to wordAt changes nothing there.

Alongside this, the header needs the declarations. The simulator has to drop its helpers and use kAddressRegister, kCodeRegister and kModelRegister, wordAt, the QList form of packBits, and exceptionPayload. The decoders should call unpackBits(reply, 3, count) and wordAt at 3 + 2i. The finder should drop its copies and call parameterReadRequest(address).

Tests should pin down that writeCoilsRequest produces the same bytes as before for counts that are and are not a multiple of 8. packBits and unpackBits should round-trip, with the first bit in bit 0. wordAt should read 0 for bytes past the end and for negative offsets. addressWriteRequest(n) should equal addressWriteTo(0, n), and addressWriteTo should address the given module at register 100. exceptionPayload should give the address, the function with 0x80 set, and the code.